The proxy daemon reports connection numbers only through its plain status port, so there is no way to scrape them with Prometheus. Under systemd it never pings the watchdog, which means a hung process goes unnoticed. The daemon should serve its counters in the Prometheus text format on a configurable metrics address, along with its version and the SSL library version. It should ping the systemd watchdog when one is configured. It should honour the settings that add details to events and allow the listening port to be shared with other daemons.

Today Serve acquires the pid file, builds a CProxyManager, and starts it. It then starts the status service when statusAddress has a non-zero port, signals READY=1, runs the reactor, and on exit stops the manager and the status service. Nothing reads the new eventDetails and reusePort settings. Those are switches the manager accepts only before Start, so I call EnableEventDetails and SharePort on the manager right after constructing it and before manager.Start.

The metrics service follows the status service exactly. It starts only when metricsAddress.port is non-zero, and a failed start logs "Could not initialize metrics service" and returns 1, just as the status path does. It gets the manager to read counters from and a CBuildInfo built from PROXY_VERSION and SslLibraryVersion(). I stop it after the status service at shutdown. Its destructor also calls Stop, but keeping the shutdown order explicit reads more clearly.

For the watchdog I use a reactor tick action rather than a separate thread or timer. Because it runs on the reactor, a stalled loop stops the pings, and that is exactly what the watchdog is meant to catch. CWatchdog::Start is a no-op when sd_watchdog_enabled reports nothing, so running outside systemd costs nothing. It is created after READY=1 and stopped right after Run returns, before STOPPING=1.

Tests should check that a metrics start failure exits with 1. They should check that a zero metrics port leaves the service off, and that both settings reach the manager before it binds. They should also check that the watchdog stays inactive without WATCHDOG_USEC.